Importing a Keyharbor package whose name has no ".bin" (for example "Album.tgz" or "Album.bin.gz") copies it into the Library folder under a name the album table never lists. The window then cannot show or delete that file, and every later import of a corrected package is told the album already exists. Such packages should be refused with a clear message instead of being copied.

Today loadAlbumLibrary scans the Library folder with a literal "*.lbin" filter. The import thread builds the library name separately, by turning every ".bin" into ".lbin", and copies whatever that produces. A name with no ".bin", or with something after it, ends up in the folder unlisted. Once it is there, the exists check makes every later import skip. The import has to refuse such a name before it checks whether the file exists and before it copies anything. That check has to use the very pattern the scan uses, so I am putting that pattern in one place on TLImportThread and having the scan read it from there. I am not keeping a second "*.lbin" here that could drift from the check.

The check uses QDir::match, which compares the way the scan's name filter does, letter case included, so "Album.LBIN" still passes. The refusal goes through the same failure path as a failed copy, with one message, and the copy error handling moves into a shared helper. The download action should also use this check before fetching, so a bad name costs no transfer. Tests should cover a zero-width space after ".bin", "Album.tgz", "Album.bin.gz", and an unlisted file already sitting in the library. In each case the test should expect the failure text, no skip, and the library folder left untouched.